While the broker waits for another program, the waiting box is application-modal, so every key the clerk typed before the box could even be seen is thrown away. Keys typed during the first moment of repaints, or read late by a busy program, should instead reach the screen in order once the wait ends. Only keys typed while the box shows should be dropped, and a dead key typed then should not combine with a later character. The box should also appear above whatever window the clerk is using, such as a run's dialog or a question. A dialog that waits through the work should keep hearing its own keys.

Today `Holder::Pump` knows one rule per processing. If a listening window is visible, it processes all events, and anything not aimed at that window is held in `held_`, in order, for later. Otherwise it processes with `ExcludeUserInputEvents` and leaves input in the window system's queue. The waiting box in `frmMain::StopWaiting` adds a second layer by being `ApplicationModal`. Qt then swallows input to every other window, so whatever the clerk typed before the box appeared is lost. That loss is the complaint. The clerk could not know a wait had started, so their keys were never meant for the box.

I can't decide at Pump time, because the same processing sees both kinds of key: those pressed before the box was drawn and those pressed after. The dividing line is the moment the box could first be seen. So the box loses its modality, and `Pump` takes a second argument, `OtherInput`. With `Held`, the old rule applies. With `DroppedOnceSeen`, `FateOf` returns `Dropped` for input outside the listening window that was typed since that moment, and `Held` for anything earlier. A dropped key press also calls `DropComposition`, so a dead key does not start a character that the next screen key would finish.

Finding that moment reliably is the hard part. Comparing event timestamps against the local clock at `show()` would be wrong on X. The window is not drawn yet at that point, and key timestamps come from the server's clock. Instead, once the box is exposed, I append an empty property to it (`_TARNWICK_LISTENING_SHOWN`) and wait for the `PropertyNotify`. That event carries a server time and arrives in order with the keys. A native event filter hands it to `ServerTime`. Until the answer comes, `TypedSinceShown` says false, so the key is held. That is correct, because a key read before the answer was pressed before it. Without an X display, I take `KeyClockNow` once the window is visible. I note drawing on Expose, UpdateRequest and Paint, because exposure may come after the first processing. The server clock is 32 bits and wraps, so `Between` compares as a signed 32-bit difference. An event with no timestamp counts as now. Hiding the box resets `shown_`, so it is measured afresh when it shows again. I watch the Hide through a filter on the window itself, so it is caught whatever processing runs then.

Two further needs follow from the same setting. A run dialog that waits should hear its keys in every processing during the work, even one called without a listening window. `HearsDuringWork` registers such a window, and `Pump` falls back to the innermost visible one, with input to other windows held. Since the box is no longer modal, Qt will not place it above a modal dialog. `StandAboveWindowInUse` therefore makes it transient for the active modal widget or active window. Separately, after a processing that excluded user input, X input may already sit in the connection's queue with no new event to wake the dispatcher. So `Pump` calls `WakeDispatcher` after the excluded processing and before the one that takes everything.

In `frmMain`, modality goes, `StandAboveWindowInUse` is called before `show()`, and `DropComposition` is called when the box is torn down. The local `IsUserInput` helper goes too. The wait call presumably passes `DroppedOnceSeen`, which I still need to check.

Tests should pin several things down, using a fake key clock and explicit key timestamps. A key typed during the first moment of repaints reaches the screen. A key stamped before the box was seen reaches it too, even when it is read only after the box shows. Keys stamped after that moment, including a dead key, never arrive. The screen stays empty until the wait ends and then reads the held keys in order, and the box reports not modal. The unit tests for `PendingEventsDuringWork` should add the `others` parameter and cover a hearing window in a processing without a listener.